Several GUI tests (dark-theme readability, captions fitting in every shipped language, windows fitting a small screen at scale two) each build the program, a temporary home and the emulator window by hand, then walk every window and its tab pages themselves. The copies have already drifted: one skips hidden tabs and another does not. All of them should share one setup and one page walk.

Right now `every_window_is_readable_under_a_dark_theme` makes a `test::Temp_Dir`, a `Recording_Dialog_Service`, a `Program` and a `TFTry_Emulator`, and appends the emulator to `All_Windows()`. It then shows each window and waits for it to be exposed. It picks the window's own `QTabWidget` (the last candidate whose `window()` is that window) and, for each page whose tab is visible, selects it, processes events and runs the `Checker`, then hides the window. The caption test repeats this but visits every page, hidden or not. The high-DPI test repeats the setup. I am putting the setup into a shared fixture that exposes `program`, `emulator` and `All()`, and the page walk into `test::Look_At_Pages(window, callback)`.

The walk returns a bool rather than verifying inside, because `QVERIFY` only returns from the function it sits in, so the exposure failure has to surface in the test slot. A window without its own tabs gets one visit. After this change the caption test also goes through the shared walk, so I still need to check which rule on hidden tabs the helper applies. In that test the emulator now exists before the language switch, so it probably needs `Set_Lang()` called explicitly. The high-DPI test only needs `All()`, since it does its own showing. The tests should report the same faults as before over the same windows and pages.